A dry run of the installer still removes obsolete products and their language packs from the machine. The rest of the run respects dry-run mode, but the obsolete-product removal ignores it and uninstalls whatever it finds. That defeats the point of a dry run, which is to see what would happen without changing anything. When the installer runs in dry-run mode, the obsolete-product step should still look for the same products and report each one it would uninstall. It should leave all of them installed, and tests should cover that behaviour.

Today `ObsoleteProduct::uninstallObsoleteProducts` takes no arguments. It looks up installed products by the obsolete upgrade codes and hands each non-empty list to `uninstallProductCodes`. If it finds users of the obsolete language packs, it keeps those packs and removes only the products. `InstallChain::removeObsoleteProducts` runs it on a `QThreadWithLoop` with a lambda that has no way to pass dry-run state, so the host's dry-run setting never reaches it. The test helper `removeOnThread` in this test file passes the function pointer straight in.

I'm threading a `dryRun` flag through `uninstallObsoleteProducts` into `uninstallProductCodes`. The check sits as late as possible, at the point of uninstalling. That way discovery, the "Found installed" logging and the language-pack-user branch all run exactly as in a real run. On a dry run it logs one "Dry-run true, not uninstalling Product Code:" line per product code and reports no restart required. The alternative is to return early from `uninstallObsoleteProducts` when dry. That would be simpler, but the dry run would then tell the operator nothing about what would be removed. `InstallChain` reads `m_host->isDryRun()` once and captures it by value in the thread lambda, so the worker thread never touches the host.

In the test, `removeOnThread` gains a `dryRun` parameter that defaults to false, so existing callers keep their behaviour. It wraps the call in a capturing lambda. The new test installs `Product` and `LanguagePackB` and does a dry run. It checks that the run returns `ERROR_SUCCESS` and that both packages are still installed. It also checks two "Found installed" lines, no removal lines, and exactly one dry-run line per product code in discovery order. That confirms each list is processed once.